Opening .xls files for import currently depends on an outside library that has proven fragile. Fuzzing found a workbook that makes it crash outright. Only running the read in a helper process keeps that from taking the program down. It also mistakes an empty text cell written by LibreOffice for a missing sheet, and it hands dates over in its own text form. I want .xls cells (numbers, dates, text including GBK, truth values, errors and formula results) to read exactly as the same sheet saved as .xlsx does. A damaged or password-protected file should be refused with a clear message that names the file.

Today `XlsSheet::read(path, …)` hands the file to FreeXL through `freexl_open`, and `XlsSheet::cellText` turns each `FreeXL_CellValue` into our text. For dates and times, it reparses the library's own strings, such as "2026-12-07", and falls back to those strings when they make no sense. The fuzz harness has to write every input to a temporary file, because the library only takes a path. A fuzz-found workbook kills the library with a segmentation fault. The only thing standing between that and the user is the helper process. On top of that, a LibreOffice empty text cell comes back looking like a missing sheet, so a good file is rejected.

Working around the library one bug at a time would leave us chasing crashes we cannot see into. I would rather read the format myself. That means the compound file, then its Workbook stream (BIFF8, plus BIFF5 for Excel 95), then the sheet named sheet1, with each cell turned into the text the .xlsx reader produces. The reader takes the file's bytes, with the path used only in messages. The fuzzer can then call it in-process without a temp file, and the sanitizers see every read. The path overload stays for callers, and the FreeXL forward declaration leaves the header. The provisioning test that inspected the template through FreeXL now reads it through our reader instead. The build probably also drops the library, which still needs a look.

The compound file has edge cases of its own. A stream under 4,096 bytes lives in the mini stream in 64-byte units, and a larger one lives in 512-byte sectors. The tests should build every workbook both ways, padding to 5000 bytes for the second. Sector chains can cycle, point past the end of the file, end before the stream's stated length, or claim a length longer than the file. The directory may also lack a Workbook entry. Each of these must be refused cleanly with the file's name and a reason, and with no rows left behind.

In the BIFF records, numbers arrive in several forms. RK holds either a 30-bit integer or the high 30 bits of a double, and either may be scaled by a hundredth. MULRK packs several RK values, and NUMBER holds a full double. Whether a number is a date depends on its XF's format. Built-in 14 and 21 count as dates, as does a workbook format like "yyyy/m/d". A format like 0.00"d" does not count, since its "d" is quoted text. A DATEMODE record switches the date base to 1904. The SST can run across CONTINUE records, where a string's characters restart with their own width flag. Rich runs and phonetic data have to be skipped. An SST that promises more strings than it holds, or a cell index past its end, is an error. Eight-bit text follows the CODEPAGE record, so 936 means GBK, and a lone surrogate in wide text becomes U+FFFD. Further cases need handling too: BOOLERR values; FORMULA results that are numbers, booleans or errors; and text results that come from the following STRING record, including empty ones. Records that are cut short, columns beyond IV, a missing sheet1 and a FILEPASS password each get their own refusal.

The tests build .xls files byte by byte, so every one of these paths is pinned without the library. The old `cellText` date tests go. So does the "crafted .xls" row that expected the helper to report a crash, because that file crashed FreeXL, which the reader no longer uses.

Finally, I want a real-world check. LibreOffice saves the same sheet of formulas (text, numbers, dates, truth values, errors and empty text) as formulas.xls and formulas.xlsx. The test should show that both yield identical waybills. It should also read empty-text.xls, where an empty cell must come through as an empty field rather than failing the file.